The timer settings are read through a protocol-local key set. Each setting's section, key and default are repeated at every call site, for example the hard-coded "Alge S4" default and an empty Timer B default. The settings layer keeps its own registry of keys, so the two can drift apart.

The timer code should read the Setup Dialog timer entries from that single shared registry. There should also be one obvious call that makes the time texts show timer A's sub-millisecond digits, so callers don't combine the lookup and the setter themselves.

Today this file pulls section and key names from ProtocolKeys. It calls PersistenceServer().ReadString with kSetupSection plus kTimer, kTimerB, kTimerPort or kTimerBPort, and passes the default at each spot. DefaultTimerName returns the literal "Alge S4", and CurrentTimerB passes an empty QString. The same knowledge probably also lives in the settings registry, so it exists twice. I'll switch to the Settings namespace in SettingsKeys.h and use ReadSetting with the SetupDialog::Timer, TimerB, TimerPort and TimerBPort descriptors. DefaultTimerName then returns SetupDialog::Timer.def, which keeps the default in one place. The port getters still take a caller-supplied default, so I'll use the ReadSetting overload with an explicit default. The override, training-mode and trim logic after the read stays as it is.

The sibling files that used ProtocolKeys (TimerClass, the port settings) move to Device:: keys in the same pass, so the old header can probably be retired. Any remaining users still need a look before deleting it.

The header currently tells the console to call SetTimeMicroDigits(TimerAMicroDigits()) itself. I'd rather give it ApplyTimerMicroDigits, which does that in one step, so the main-thread rule is documented next to the one function that touches the process-wide setting. Reader threads must never call it. This file needs eventdata/TimeClass.h for SetTimeMicroDigits.

The existing test already sets timer A to "Alge Timy" and expects TimerAMicroDigits to be 1. I'll extend it to call ApplyTimerMicroDigits and check that TimeMicroDigits becomes 1. The test then restores the previous value, so the global doesn't leak into other tests.